Several source files each keep a private message-title constant under the same name, kTitle, inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity build, the shared names probably collide and the build fails. Each file's private titles and helpers should have names that cannot clash with another file's. The error titles users see, such as "Lettere di sollecito" for the reminder-letter builder, must stay exactly as they are.

The letter builder defines kTitle as "Lettere di sollecito" in an anonymous namespace. It passes kTitle to every SuiteError it throws: an empty letter archive, more than kMostBills overdue bills, and a reminder missing from the database. It also passes it to BillKey::parse. The same pattern appears in the bill report, the reminder recorder, the outcome registrar, the outcome input and the SEPA status report. Anonymous namespaces keep these names out of other translation units, but not out of a combined one. If the files are merged, likely for a unity-style build, the repeated kTitle definitions clash. That is probably the real need here.

My fix is to give each file's constant a name tied to its own class: kLetterBuilderTitle here, kBillReportTitle, kReminderRecorderTitle and so on in the others. The reminder recorder uses the same text, "Lettere di sollecito". I could move that into one shared header, but that would link two files whose titles could later diverge. Per-file names keep each file self-contained. The same clash affects helpers: the outcome registrar's one-argument refuse and the outcome input's two-argument refuse would become overloads in a merged unit. That is confusing at best, so I rename the registrar's to refuseOutcome. Whether the struct Rows that several files define has the same problem still needs a look.

Every use of the old name in this file must switch over, including the BillKey::parse call in forReminder, or the file will not compile. Behaviour must not change. A test should check that each SuiteError thrown here still carries "Lettere di sollecito" as its title, with the same error code and text. The real guard is a build that compiles these sources in one translation unit.